The help only works when the user's locale has help files of its own. The help is written in English and is installed only for the C locale, so a user running under C.UTF-8, en_GB.UTF-8 or any other locale gets a help path that does not exist, and pressing F1 finds nothing. When the user's locale has no help file, the help file of the C locale should be used instead. A locale that does have its own help files should still get them first. If neither exists, the reported path should stay the locale's own.

Today Isy_GetHelpFileName turns the kind into a bare file name and passes it to lIsy_GetNLSPath. That function expands NLSPATH, or the default pattern, using the language, territory and codeset it takes from LANG. Nothing checks whether the expanded file exists. So under LANG=en_GB.UTF-8 with a pattern like %l/%t/%c/%N, the path points into en/GB/UTF-8, while the files are installed only under C. The lookup never leaves the user's locale, and that is the cause of the problem.

I plan to split the expansion out of lIsy_GetNLSPath into a helper that takes the locale as an argument. lIsy_GetNLSPath then becomes a thin wrapper that passes LANG. Isy_GetHelpFileName keeps a copy of the bare name before expanding it. If LANG is set and is not "C", and the expanded path does not exist, it expands the copy again with "C". It uses that second path only if access() finds it. I prefer this to changing lIsy_GetNLSPath for everyone, because the config and other lookups keep their exact behaviour, and the fallback stays limited to the help, which is English only. If both files are missing, the output stays the locale's own path, so the path the help logs and reports still names where files for that locale would go. When LANG is unset, the expansion already defaults to C, so no second try is needed.

The test should build a temporary NLSPATH tree that holds C and fr/FR/UTF-8 help index files. It should pin down these cases: C.UTF-8 and en_GB.UTF-8 resolve to the C file, fr_FR.UTF-8 keeps its own file, and plain C works. For a help text file with no copy anywhere, en_GB.UTF-8 should yield en/GB/UTF-8. The C expansion has empty territory and codeset parts, so the expected paths contain the triple slash.